`-e add` always exits 0, even when a path given to it does not exist, so scripts cannot tell that nothing was added. It also loads and rewrites the database without keeping out other writers running at the same time. It should return a failing status when a path is missing, and it should hold the database for itself while it works.

Right now ecmd_add loads the database with medialib_load, calls medialib_db_scan_dirs on argv + 1, destroys the library and returns 0 no matter what. The scan only prints a mark for each file it meets, so a typo'd directory leaves no trace in the exit status. I'm making medialib_db_scan_dirs return a bool that is false when one of the paths does not exist. Its comment in the header needs to change to match. ecmd_add then returns 1 on false and 0 otherwise. Per-file errors such as unreadable or vanished files still only count toward the error tally and do not change the exit status. That part of the behaviour is unchanged.

For concurrency, I take medialib_lock_exclusive(db_file) from library/db_lock.h right before medialib_load. That way the read-modify-write is covered from load onward. The update and addurl commands get the same call before their loads, so all writers use one lock. A test should check that add with a nonexistent path exits 1, and that add on an existing directory still exits 0.